Listing a large folder, or aborting a listing partway through, can go wrong today. While one block of listing data is being handled, something a line handler does can dispatch messages and deliver another read notice for the same data socket. That notice reads into the middle of the first block's work. Lines can then come out split, merged or out of order, and entries can be lost. A listing of many thousands of entries should return every one of them. An abort issued from inside a progress notice should leave the connection idle, connected and ready for the next command.

At present ListDataRead receives a block from DataSocket, puts PartialDataLine in front of it, and hands each complete line to HandleListingLine. It keeps the leftover tail for next time. A line handler can re-enter the message loop, which Abort does. When it does, the socket's next read notice runs ListDataRead again while the outer call still holds a text buffer half consumed and has not yet stored its tail in PartialDataLine. The inner read then prepends a PartialDataLine that is stale or empty, so line boundaries break and order is lost.

I don't want to drop or defer the notice through some queue. I'll guard against re-entry. A readingListData_ flag marks that a read is handing out lines. A nested notice only sets listDataWaiting_ and returns. The outer call loops, one block per pass through a new ReadListData, until no notice arrived during a pass. ReadListData returns false when reading has to stop: on a socket error or when the object is gone. So the loop checks the captured alive_ before touching members, and clears the flag only if the object is still alive. On a real data error I clear readingListData_ before Fail, since Fail may start work that reads again. ListStart resets both flags so a fresh listing never inherits a stuck guard. The header gets the two members and the declaration.

The test should list 10,000 entries synchronously and see exactly that many files. Then, during a second listing, it should abort twice from the first progress notice. Afterwards the connection should be not Busy but Connected, NOOP should get its own 200, and exactly one ABOR should be logged.